The shared shortcut extraction only reads archives through a byte stream. An archive format whose members are coded at the bit level cannot use it for the shortcut path. A new elfdat2 archive plugin is being registered with its own shortcut handling, and it needs this. The wanted outcome: shortcut extraction works the same way for bit-read archives as for byte-read ones, with the same error codes and the same check of the claimed size before anything is allocated.

Today member_codec holds two function pointers, unpacks_to and unpack. Both take a bytestream&. extract_packed_shortcut opens a bytestream over the member's window of the archive file, asks the codec to confirm the claimed unpacked size, then allocates the block and unpacks. A bit-coded member code works on a bitstream, so it cannot be plugged into this codec at all. Meanwhile the archive frame is gaining an optional stream_type on the format struct. With it, read_index, write_member and content_extension are being made generic over the stream, so that AIS-4 is AIS-1 over a bit reader.

I'll make the codec a template over the stream class, member_codec_over<S>. I'll keep member_codec as an alias for the bytestream form so existing byte-coded plugins compile unchanged. extract_packed_shortcut becomes a template that constructs S instead of a fixed bytestream. The body stays in the source file with explicit instantiations for bytestream and bitstream. That means including bitstreams.h there and noting in the header that only those two are built. I prefer this to a duplicated bit-reader copy of the function, because the order of the error checks (ERR_OPEN, ERR_CORRUPT, ERR_NO_MEMORY) must stay identical across both. I also prefer it to moving the body into the header.

Edge cases: bitstream must offer the same constructor from the callback and the same open_file/close calls. The explicit instantiation will fail to compile if it doesn't. A test should feed a bitstream codec through a shortcut and check that a wrong claimed size still gives ERR_CORRUPT before allocation.